Several dialogs each build their own OK/Cancel button row by hand, with the same seven lines repeated in the new-met dialog and the delete-new-site dialog. Consolidate this so every dialog gets an identical, consistently laid-out button row, and a future tweak to it is made once, not in every form.

Today TfrmNewMet's constructor creates a QHBoxLayout and two QPushButtons labelled "&OK" and "&Cancel" parented to the dialog. It adds a stretch before them, assigns them to btnOK and btnCancel, and appends the row to the vertical layout. TfrmDeleteNewSite does exactly the same. The duplication is the only problem. I am moving it into one shared helper, okCancelRow, declared in a new dialog_buttons header. It takes the parent and the two button members by reference, fills them in, and returns the layout for addLayout. Assigning through references keeps the existing connect calls working, because btnOK and btnCancel are still set before they are used.

I prefer this to QDialogButtonBox. That would change the button order and platform styling, and every connect would have to move to accepted/rejected, which goes beyond a refactor. Other dialogs with the same hand-built row probably exist and still need a look. A test should check that both pointers are non-null, still carry the same labels, and still fire btnOKClick and btnCancelClick.